On Arm Linux machines the reported processor model is often useless. Where "model name" is missing (common on arm64), the code falls back to "Model" or "Hardware", which name the board, not the processor. On 32-bit kernels, "model name" is something like "ARMv7 Processor rev 10 (v7l)", which gives only the architecture. Yet /proc/cpuinfo lists each core's implementer and part number, which identify the actual cores. The reported model should name those cores, such as "Cortex-A510 + Cortex-X3" on a big.LITTLE system. A real "model name" should still win, and the board names should remain the last resort.

Today `apply_cpuinfo` gets `CpuinfoFacts` from `scan_cpuinfo` and picks the first present value among `model_name`, `model_key` and `hardware`. If none is present it uses "Unknown processor". The scanner already walks every line, keeping first values and collecting physical/core id pairs. It ignores "CPU implementer" and "CPU part", which are exactly the fields that identify an Arm core. So arm64 systems without "model name" get a board string, and 32-bit kernels get a generic "ARMvN ... processor rev" line that says nothing about the core.

My plan is to track the current implementer while scanning and, on each "CPU part" line, look up a core name from the implementer and part codes. I'd lean on the existing helpers for this, `parse_hex32` and an `arm_part_name` lookup in the arm_parts table, and I need to check that both exist with those signatures. Distinct names go into a vector in order of first appearance, and the final string joins them with " + ". I prefer a vector with a linear find over a set because order matters: the cores appear in the order the kernel lists them. The table is finite, so the list stays tiny and the quadratic check costs nothing. The `string_view`s point into the static table, so they outlive the scan.

The priority order needs care. A genuine "model name" such as an x86 brand string must still win, so I only skip it when it looks like the 32-bit generic form: it starts with "ARMv" and contains " processor rev " when lowercased. Lowercasing handles both "ARMv7 Processor" and "ARMv6-compatible processor". After the Arm core names come the old fallbacks. A generic `model_name` stays first among them, so an old Arm chip with unknown part codes still reports its architecture line rather than the board. Every cpuinfo value returned goes through `collapse_spaces`. I need to confirm that helper, along with `starts_with`, `contains` and `ascii_lower`, is available from the names or text_fields headers.

There are a few edge cases. The "CPU part" line follows "CPU implementer" within a block, so carrying `implementer` across lines works. Blocks where the implementer doesn't parse yield no name, as do unknown part codes. An implementer from an earlier block could pair with a later part if a block omits its implementer. The kernel always prints both, so I accept that. I use `else if` because a line cannot be both keys. The new brand logic goes in a file-local helper so `apply_cpuinfo` stays short.

Tests should cover these cases. An arm64 cpuinfo with no model name and two core types should yield "Cortex-A510 + Cortex-X3", or whatever the table's names are, in order of appearance, with no duplicates. A 32-bit "ARMv7 Processor rev 10 (v7l)" with a known part should yield the core name. The same line with an unknown part should keep the ARMv7 string. An x86 model name should be untouched even if stray part lines exist. Input with only "Hardware" should still give the board, and empty input should give "Unknown processor".